When a signal is loaded from a file that has a time column, that time information is dropped. The plot windows' x axis always reads 0 to 1, whatever times the samples were taken at. The x axis should be labelled with the file's first and last time. Signals from the built-in list should keep the plain 0 to 1 axis.

Today a Signal holds only a list row, or a file's values together with the file name. The parser's content already carries a time column's first and last entries, but nothing past the parse keeps them, so any axis drawing can only assume 0 to 1. I want the signal itself to carry an optional pair of times: the first sample's time sits at 0 on the x axis and the last sample's time sits at 1. It is optional, and empty for listed signals and for files with no time column, so "no times" keeps meaning the old 0 to 1 axis. The alternatives are storing the whole column or keeping it on the session. Both seem heavier than needed, and putting it in the signal means it is replaced together with the values when a new signal is named.

The File factory gets a defaulted argument so existing callers still compile, and Listed fills the extra aggregate member explicitly. TimeRange gets a defaulted operator== so Signal's defaulted comparison still works. The load command has to build the range from the parsed content. The axis drawing probably still needs a look to use it. A test should check that a file with a time column keeps its first and last times, that a file without one has none, and that a listed signal has none.